The check mode of the program reports a finding and a remedy for an unstable ts.dat, but it is unclear whether the human-readable parts follow the user's locale. Users running under a Japanese locale should read the finding and the remedy in Japanese, and users under other locales should read them in English. Scripts must not break: the keys, the verdict ("will fail"), the exit code and the numbers such as the suggested time divisions stay the same in every language. We need a test that proves this.

The check-mode test fixture already launches the program in a temp folder. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment before starting it, so the program inherits whatever locale the test runner has. That lets us check only one language per run. Other tests nearby now branch on UiLanguage() and make their expectation match whichever locale is active. For a subprocess I would rather force the locale directly. Then both languages are covered on every machine, whatever its own locale is.

So I will give the fixture a locale_ string. When it is non-empty, Run inserts it as LC_ALL into the child's environment. When it is empty, the child keeps the test's own locale, so the existing tests behave exactly as before. A setter or an extra argument to Run would also work. A member that the loop overwrites keeps every existing call site the same.

The new test writes a ts.dat whose final diffusivity line is 0.000500, which the program reads as unstable. It then loops over C.UTF-8 and ja_JP.UTF-8 and adds a SCOPED_TRACE for each, so a failure names its locale. The parts that must follow the locale are the finding text and a label inside the remedy: TimeDivisions in English and 時間分割数 in Japanese. I will check the label with a substring match so the wording around it can change freely. The parts that must stay fixed are exit code 5, the verdict "will fail", remedy_time_divisions "4266" and tank_divisions "1000". One edge case is a machine without the ja_JP locale installed. The program probably decides its language from LC_ALL or the locale name rather than requiring the system locale data, but that still needs a look.